Dragging a large selection out of the editor into another X program can kill the editor. Qt's drag source writes the whole text in one X request, and the X server refuses requests above its limit (16 MiB on a usual server). Qt then ends the program. Small drags also build the whole text up front when the drag starts.

A drag should be answered the way the clipboard and PRIMARY already are. The text is made only when a target asks for it, within the memory bound, and sent in parts when large. This holds both while the drag hovers over a target and after the drop. A TEXT request should also get a form that can hold every character, not just Latin-1.

Today this header's transport answers requests only for PRIMARY and CLIPBOARD. For those, Offer data is turned into text on demand and sent in INCR parts at each requestor's pace. Drags are left entirely to Qt. In the view's startDrag, a QMimeData is filled with the whole range's text plus a text/plain;charset=utf-8 copy, and QDrag answers XdndSelection itself. The cause of the crash is that single write. Nothing in the program's code can make Qt's drag split its reply, so the drag's selection requests have to be taken from Qt the same way the clipboard's are.

I'll add offerDrag(QMimeData*), which the view calls as every drag starts. If the data is an Offer, the transport answers XdndSelection from it until another drag replaces it or the data dies. The view's offer would come from a controller method producing a SelectionOffer over the dragged range. If the data is anything else, such as a list's rows, the call just clears the previous drag's offer, so Qt answers and a stale offer is never served. Transport's constructor needs the drag selection atom, and its event filter has to recognise that selection alongside PRIMARY and CLIPBOARD.

Several edge cases need care:
- Qt writes XdndTypeList from formats() as the drag starts, so the offer's formats must list what the transport will answer. I'll leave TIMESTAMP to Qt.
- A Qt text field asks for the text during hover, not only after the drop. Both phases must be served, and the offer must stay alive after exec() returns until the target finishes.
- If making the text exceeds the memory bound, the view must not show a modal alert mid-drag. It should note the failure and alert after exec returns.

While I'm here, TEXT is underspecified by ICCCM and the code currently sends it as STRING, which loses everything outside Latin-1. I'll add a CompoundText form and answer TEXT as COMPOUND_TEXT, falling back to STRING only when no compound text can be had. Atoms then maps a target to a set of Forms in answer order rather than to one optional Form, and picks the reply type per form. SelectionOffer must produce COMPOUND_TEXT, written piecewise the way Xlib writes it.

Tests should pin down the following:
- A drag far beyond the request limit arrives intact in INCR parts, both on hover and after the drop.
- A non-Offer drag following an Offer drag is answered by Qt.
- TEXT yields COMPOUND_TEXT matching Xlib's output for mixed scripts, and STRING where compound text isn't offered.
- An over-bound drag raises the alert only once exec has returned.